The sheet layout calculation takes three loose booleans: power-of-two, square and vertical. Callers and tests can pass combinations that mean nothing, such as power-of-two with a strip. The layout should take one value naming the arrangement, so that callers cannot pass a meaningless combination.

Today ComputeSheetLayout takes forcePow2, square and vertical. When square is false it builds a single column or row depending on vertical, and forcePow2 is silently ignored. When square is true, vertical means nothing. Only four arrangements actually exist: vertical strip, horizontal strip, square, and square grown to powers of two. So I am introducing a SheetShape enum with those four values and making the layout function switch on it. The window still has three independent options, so GlueOptions keeps its booleans and gets a Shape() accessor that goes through ShapeOf. ShapeOf is the one place that decides a strip drops forcePow2.

Other callers of ComputeSheetLayout probably need a look, since the signature changes. This table test keeps its case data as pow2 plus the Shape enum and maps it through ShapeOf. That way the existing rows, including the pow2-with-strip ones, still pin down identical columns, rows, width and height, and ShapeOf gets exercised too.